On the Samples tab, a user can tick "Exclude" for a measured sample or rename it and then save at once without leaving the tab. Every save path sometimes writes something other than what the grid shows. This covers Save Data as text, result file or time-drive file, both Save Experiment commands, the automatic save of the next Start and the crash copy. The worst case is when the user is still typing in a cell. Every file should hold exactly what the Samples tab shows, whether or not the cell or the tab was left first. Otherwise saved results silently lose the user's edits.

Today the sample rows typed on the Samples tab reach the result only when the tab is left, through SyncSampleInfoOnTabLeave. ResultToSave calls mExpData->UpdateResults() and then takes SelectedResult(), so it picks up names and comments from the result list. It does not pick up the sample grid while that tab is still shown. WriteCrashCopy and AutoSaveResult read SelectedResult() directly, with no syncing at all. There is also a second gap beneath the first. A cell whose editor is still open has not handed its text to the KVSpread model. Even a tab-leave sync would read the old value from that cell.

I want one place that answers "the selected result as the window shows it", and every save path should go through it. frmMain gets ResultAsShown(). It runs UpdateResults() and then applies SyncSampleInfoOnTabLeave for the currently selected tab to the selected result, raising any failure through CErrorService::Check. ResultToSave, WriteCrashCopy and AutoSaveResult all switch to it. I could have copied the sync call into each caller, but a single function keeps the save paths from drifting apart again.

The editor problem belongs in the control, not the window. KVSpreadView gets a CommitEdit that does nothing unless the view is in EditingState with an editor on the current index. When it does act, it calls commitData and then closeEditor with NoHint, the same thing that happens when the user leaves the cell. KVSpread exposes this, and UCSampleList::UpdateResult commits the batch, standard and sample grids before it reads them. That way any sync, on tab leave or on save, includes the half-typed text.

The running state is an edge case. While a run measures, it owns the modules and the result. Writing grid rows into the result mid-run could fight with the acquisition. In StateRunning, ResultAsShown therefore just returns SelectedResult(), and what was typed is taken by the first save or tab change after the run. The crash copy and auto-save of the next Start run around that state. The test should show whether the edit made before Start still lands in those files. When nothing is selected the function returns nullptr, and the callers' existing null checks should still cover that, though the sync call with a null result needs a look.

For the test, I move TextLines, NewestResultFile and Cells up from WindowItemInfoTest into WindowSamplePrepRunTest so a new fixture can share them. The new test opens WPR in time-drive mode and types samples X1 and X2. It makes a first run stop after X1. It then shows the Samples tab, ticks Exclude with a click and Space, and types "Y1" into the sample ID cell. It does this twice, once ending with Return and once leaving the editor open.

Each save is then checked: text via the toolbar, the result file via the File menu, the experiment via the results toolbar and the File menu, the time-drive file by its curve id, the automatic save of the next Start, and the crash copy. Each file must read back "Y1 excluded", except the time-drive file, which carries only "Y1" because it keeps no flags. Afterwards the grid must still show "Y1", so committing the editor does not lose or revert the typed text. The cells are driven with QTest mouse and key events, not the model, so the open-editor case is real.